When a path cannot be written to the manifest, the error message prints it raw. A newline in the name splits the report across two lines, and other control bytes pass straight to the terminal. The message should show such bytes escaped, so each rejected path stays on a single readable line.

Today three places report a path that fails PathFitsManifest: GenerateRun::Sign, CheckRun::Sign and JobWalk::SignSlice. Each builds the same "Error: path cannot be written to the manifest: {}" string by hand and inserts the path verbatim. PathFitsManifest rejects paths containing a newline, so exactly the paths that reach this message may break it apart. I will move the formatting into one shared helper next to PathFitsManifest. The three callers then cannot drift apart, and JobWalk can drop its direct fmt include in favour of manifest/format.h.

The helper writes a newline as "\n" and any other byte below 0x20, DEL, or a backslash as "\x" followed by two hex digits. Escaping the backslash keeps the output unambiguous: a literal backslash-n in a name cannot look like an escaped newline. Spaces and bytes 0x80 and above pass through unchanged, so a name with a space reads as before and UTF-8 names stay readable. The existing test should now expect "/names/new\\nline" on one line rather than a raw newline.